When a library save from the page's active-switch action is refused, the toast shows only the raw refusal text. It doesn't say which write failed or that a now-unreadable library is why. The message should match what the other config writers now report for the same refusal.

In switch_active, when the edited copy differs, I save it with save_library_and_apply against engine->revisions.remotes. On refusal I assign take_over_after_refusal's result to notifications and toast saved.error().text as-is. That return value is now a ConfigReload carrying notifications and library_error, so the assignment no longer fits. The save_library command, the chat-focus save, the voice-HUD and onboarding settings, and backup import are each moving to one shared wording from refused_write_text, keyed by writer. This site would otherwise be the only one still toasting bare text.

So I take the reload, move its notifications out, and build the toast with refused_write_text(RefusedWriter::PageSave, the refusal, AfterRefusal{reload.library_error}). I use PageSave as the save_library command does, since both save a library edit made on the page. I also pass the seen revisions through engine_seen(*engine) rather than building them from remotes alone, as the chat-focus save now does. A test should refuse a stale or unreadable-library save here and check that the toast text matches the command path's text for the same refusal.